When the agent receives a stop signal, the main thread tears down the COM terminal server itself. That happens from outside the server thread's apartment, and it can interrupt a request the server thread is still handling. Shutdown should instead happen on the server thread, after any in-flight request has been answered.

Today StopService is public. RunAgent calls it from the main thread after sigwait returns and sd_notify reports STOPPING=1, and only then calls Quit and joins the server thread. StopService stops the component, disconnects the sink, releases the component and stops the sweep. The component and sink were created on the server thread inside its OLE/COM apartment, so calling Stop and Release on them from the main thread is a cross-apartment call. It can also race with whatever request the loop is dispatching at that moment. The lock_ comment even says this is why the mutex exists.

The fix is to make StopService private and have Run call it on the server thread once the loop has ended. Quit stays as the only entry point from other threads. RunAgent then just calls Quit and joins. Quit still touches loop_ under lock_, so the mutex comment should now name Quit. StopService probably still takes the lock for the shared members. Because StartServer's apartment setup is changing, Run should also be checked: it has to call StopService before the apartment is uninitialized, and also when the server never started listening. A test should pin that a request in flight when the stop arrives still gets its answer, and that teardown runs on the server thread in the stated order.